Several X11 program test fixtures each carry their own copy of the same small helpers: starting an xterm and waiting for its window, pressing a key chord by keysym, clicking a window to focus it, naming a screenshot file, mapping monitor names to display UUIDs, and writing a scene as the active one. The copies are nearly identical and already drift in shape. I want one shared set that every such test uses, so a fix to one helper reaches all of them and new tests do not paste the code again. Test behaviour must stay the same.

The scene-notices fixture, SceneNoticesProgramOnX11Test, defines seven protected helpers on top of ProgramOnX11Test. monitorsByName connects an X11Desktop to the session's display and maps each screen's localizedName to DisplayUtil::displayUUID. writeActiveScene builds a sim::ScopedSimDesktop with KORVANE_HOME set to home(), saves the scene through a SceneStore and marks it active. xterm starts "xterm -title … -geometry … -e cat" and waits for the client window. focusByClick clicks a frame's centre and waits for it to become the active window. press turns keysyms into keycodes and calls pressKeys. picture creates KORVANE_SCREENSHOT_DIR and returns a path inside it. Only storedLayoutOf is truly specific to this fixture.

The same xterm body appears word for word in the save-scene fixture, and the global-switcher fixture has both the xterm body and the press body inline. That duplication is the whole problem: nothing is broken, but each copy is a place to forget a fix. So I move these helpers to a shared home and have the fixtures call it. xterm, press, focusByClick and picture live on ProgramOnX11Test, and the call sites keep their current names and arguments. I change nothing at those call sites.

monitorsByName and writeActiveScene get a slightly different shape. They now take what they used to read from the fixture: the display for monitorsByName, and the home directory for writeActiveScene. The calls become monitorsByName(session->display()) and writeActiveScene(home(), scene). Passing these in keeps the helpers free of fixture state, so they are probably usable from tests that do not derive from this fixture or that have a different home folder. I prefer that over keeping them as members that quietly depend on session and home(). The logic stays exactly as it is now, including the EXPECT_TRUE on a failed connection and the empty map that results.

One detail is name hiding. The global-switcher fixture keeps its own xterm(title, index) overload that computes a staggered geometry. Because it is declared in the derived class, it hides the base xterm(title, geometry). Its body therefore has to call ProgramOnX11Test::xterm explicitly, not plain xterm, or it will not compile. The save-scene fixture simply drops its copy and inherits the base one. I still need to check that no other fixture keeps a same-named helper with a different signature that would now hide the base version by accident. I also need to check that the shared header brings in what these helpers use, namely X11Desktop, DisplayUtil, SceneStore, the sim desktop and the filesystem alias, so that this file still compiles after losing its local definitions.

The test names and the order of their steps do not change. The scene still lays out the primary with builtin.split-50-50 and the side monitor with builtin.fullscreen. The secondary monitor is still deleted afterwards in the first test, and the xterm geometries stay as they are. storedLayoutOf stays here because it reads this fixture's layout-selection.json and nothing else wants it.

No new test is needed, because this is a move and not a change in behaviour. The existing X11 program tests are the check. The two scene-notice tests still need to find exactly two monitors, write the active scene where the program reads it, and drive xterms and keys as before. The global-switcher and save-scene tests must keep opening their windows at the same geometries. If all of them pass unchanged, the shared helpers match the copies they replace.